Two polygon/polyline routines should behave differently, and their header comments must say exactly what callers get. Intersect_Polyline_Circle currently drops the second crossing of a segment when its 10-point cap is reached. It should always keep a segment's crossings together, even if that yields 11 points. Inflate_Polygon should always grow the polygon, whatever the sign of d. Callers size their output arrays and choose distances from these comments, so the comments must be accurate.

Today Polyline_Circle checks the limit before each segment and again before each pushed point. So Intersect_Polyline_Circle stops at exactly 10 points and can split a segment's pair of crossings. I want the check made only between segments. A segment is then never cut in half, but with 9 points collected the next segment can add two, giving 11. The header promises "at most 10 points" for all the fixed-array forms. It has to say that Intersect_Polyline_Circle is the exception and its arrays need 11 slots, or callers will overrun them. The inline comment in Intersect_Polyline_Circle that claims 10 is always enough also has to go. A test should pin down the eleventh point: a 9-vertex zigzag through the unit circle should return 11, the last point on the circle and on the sixth segment. The _Alloc form on the same input should return 15.

For Inflate_Polygon, the vertex is currently moved by |d| outwards and then flipped when d < 0. I will drop that flip and scale by d itself. The point-in-polygon test on the unmoved copy then picks the outward sense in every case, and the sign of d only sets which sense is tried first. The header should say that. It also documents that fewer than 3 vertices or no area leave the polygon unchanged, which still needs checking against the code. The square test with -sqrt(2) should now expect growth to (-2,-2) and (4,-2).